Importing an Engine Analyser power curve leaves the session different from the same vehicle once it is saved and reopened. Old curve data can stay above the last reading, and the worked-out figures can differ. After an import, the session should hold exactly what reopening the saved vehicle gives back.

Today, after a successful import, FilePowerEA calls TakeReadBackSpan, UpdateEngineSummary for the current curve index, ClampRevLimit and RecalcClutchFigures. That sets the span the way a saved file's reader would and refreshes some derived values. It does not put each column into the digits the power file writes, and it does not clear the no-nitrous curve above MaxRPMIndex. Whatever the old curve held above the last reading therefore survives in session and disappears on reopening. Nitrous stages built on the curve are not rebuilt either.

The stored-curve helper now offers StoreCurves: hold every column as filed, find the span, work out the summaries, rev limit and calculator stages, then the clutch figures. I'll call that instead of repeating the sequence by hand, so the import matches what the graph's accept path uses. The clutch_calc include is probably no longer needed here. The session test with readings that stop at 9000 rpm, below the old top, should pin down that the import equals the saved-and-reopened vehicle across all examples.